Double-precision LGamma and TGamma are packed only in their EP slot. Their LA and HA slots still compute one element at a time, so those accuracy levels stay much slower than EP even though they sit in the same packed framework. I want vectorised LA and HA kernels for both functions that carry enough working precision to meet those contracts. Where the packed path hands off to per-element code, results must stay consistent. Every lane of a mixed block must return the same value and report as that element would when computed alone, and all of this must be checked against MPFR at the kernel's seams.

Today this header serves only the EP path. The header comment says the LA and HA slots of double LGamma and TGamma keep the per-element routines. `kSeriesRows` holds exactly `kSeriesTerms` = 24 rows of the series coefficients, rounded to double, and `lgamma2_d` evaluates that series. `stirling_tail` computes r = 1/y and runs a fixed seven-term Horner chain in r², from 1/156 down to 1/12, then multiplies by r. That is all EP needs at about 2^-40 working error, but it is too short for a double-double kernel aiming well below one ulp.

The new LA/HA kernels will live in their own double-double header and reuse this file's building blocks rather than copy them. The power series around 2 is evaluated out to its ends at z = ±1/2, so the longer kernel needs more terms there. I am adding c24 through c30, taken from MPFR, as seven extra rows. I am also adding `kSeriesRowCount` = 31 for the table dimension, and I keep `kSeriesTerms` at 24 so `lgamma2_d` and the EP results do not change. The existing static_assert against `kLgamma2Series` still checks only the first 24 entries, which is what the long-double source must supply. The new rows are written out as hex literals for the same reason the old ones are: a constexpr conversion from long double is not folded under -frounding-math.

For Stirling's correction, the switch is at y ≥ 8, so r² ≤ 1/64, and seven Bernoulli terms leave too much truncation error for double-double. I am making the Horner chain a template, `stirling_series<kN>`, with kN limited to 7 or 11 by a static_assert. The 11-term variant starts at 77683/5796 and steps through −174611/125400, 43867/244188 and −3617/122400 into the shared tail. The function returns the polynomial in r² without the final factor of r. That lets the double-double caller multiply by a split r, or fold the sum into its own error terms, instead of getting a product already rounded to double. An alternative would be a second hand-written function, but it would duplicate the low-order coefficients and could let the two chains drift apart.

`stirling_tail` becomes `stirling_series<7>(r * r) * r`. The operations and their order are the same as before: Horner down to 1/12, then one multiply by r. So the EP results stay bit-identical, and I should confirm that by rerunning the existing packed tests.

Other pieces must change too. `ln_ha2` gets an optional tail pointer, so the logarithm comes back as a double-double, and a `kLong` variant that evaluates u²P(u) with Taylor terms to u^7 instead of the fitted quintic. The header comment here must now say that the LA and HA slots use the double-double kernels. The dispatch for those slots must also be updated, and that still needs a look in the gamma registration code.

The tests should sit on every seam, against MPFR in every slot. That means the series ends at ±1/2 and each added factor of the product, Stirling's switch at 8 and the cap on its sum at 2^40, and the |x − round(x)| = 1/4 switch inside sin(πx). It also covers the packed range ends (2^-1022, 2.5e305, −2^51 plus a fraction), TGamma's overflow threshold near 171.62, and −170. For negative x, results that cross ±2^-3 switch between packed and per-element handling. The test helper that finds those level points must work in double as well as float, with more bisection steps. Finally, all of these points get shuffled into blocks, and each lane's result and report must match the element computed alone.